Scenes imported from LightWave do not always play in the player the way the modeller shows them. Their motions and preview range are copied as written, and version 2 scenes keep a key layout that differs from the older one. I want every imported scene to move and run over the same frames as in LightWave. Other import paths, such as a generated turntable scene, should also be able to add a scene to the playlists.

Right now writeScene renames the object lines and then calls scaled with two flags: newer for version 3 and up, and perChannelKeys for version 2. In the older dialect, scaled has two branches. One reads a single key list with nine values per line and scales x, y and z. The other walks one key list per channel and scales the first value of channels 0 to 2. Apart from scaling, the motions and preview range reach DATA/Scene unchanged, so the scene does not play as the modeller shows it. I will have a SceneMotions pass rewrite the motions before scaling, using the scene's version and its frames per second. Because that pass writes version 2 in the version 1 layout, the per-channel branch of scaled is no longer needed. I can drop the parameter and stop carrying a third layout through the scaler.

The order matters. The rewrite has to run before scaled, or the scaler would misread version 2 keys. The frame rate comes from a new framesPerSecond helper, which falls back to 30 when FramesPerSecond is missing, zero, negative or not finite. Warnings from the rewrite are printed rather than treated as failures. I also expose a static addToPlaylists so a caller without an importer instance, probably the turntable writer, can register a scene and its records. Tests should check three things: a version 2 scene comes out in the version 1 layout with x, y and z scaled; the 30 fps fallback works; and running the import again replaces earlier records instead of adding more.